Our test helper for running the built programs gives them no way to receive standard input. Tests for glyphtint-render's text-file and batch modes need to feed text through stdin, for example with "--text-file -". The helper should let a test pass stdin content, and existing callers should keep working unchanged.

Today RunProgram builds a shell command inside a scratch folder. It quotes every argument with ShellQuoted, sends stdout and stderr to files named out and err, runs the command through std::system, and then reads both files back. Standard input is never redirected, so the child gets whatever stdin the test runner has. That makes any test that depends on piped text impossible, and it can make a run hang or depend on its environment. The new render tests need to send exact bytes in, such as CR before the LF, invalid UTF-8, and a 200000-byte line.

I am adding a third parameter, input, that defaults to empty, so existing two-argument calls still compile. I will write it in binary mode to an "in" file in the same scratch folder and redirect with "<", the same way out and err are handled. I prefer this to popen because popen handles only one direction and does not fit the existing capture of exit status and output. Binary mode keeps bytes unchanged on every platform. A side effect is that callers passing no input now get an empty stdin and see end-of-file at once. The batch tests will exercise all of this.